Procedure 462 looks up task links by kind and text. A caller that passes kind 0 meaning "any kind, match by text alone" gets nothing back, because only rows whose kind is exactly 0 match. Kind 0 should find every task link with that text, whatever its kind.

Today the handler for 462 runs "kind = ? AND text = ?" with args.task->kind and the text. When kind is 0, only rows stored with kind 0 can match. A caller naming a task by its text alone therefore gets an empty result, or only a partial one. The ordering by object and the two columns returned are fine as they are.

The fix belongs in the query itself. Branching in C++ between two query strings would duplicate the call, while numbered parameters let one statement say "(?1 = 0 OR kind = ?1) AND text = ?2". The bindings stay the same: kind first, text second. I assume query_texts binds numeric parameters before text ones, in that order, so ?1 and ?2 line up, but that still needs a check. I'll add a comment stating that kind 0 means match by text. A test should cover three cases: kind 0 with one text stored under several kinds returns all of them ordered by object, a nonzero kind still filters, and an unknown text returns no rows.